The test harness that drives programs on a virtual X display sometimes loses non-ASCII characters when it types text into a window. This happens most on a busy machine, so tests that type accented or other non-ASCII text fail now and then for no real reason. Typing should deliver every character reliably. The harness also has no way to read what another program sees on the clipboard, and no way to grab an image of what a single window (or the whole screen) shows right now. Tests that check copy and on-screen results need both.

Right now Type focuses the window, waits briefly, and hands the text to xdotool's type command. When a character has no key code in the current keyboard map, xdotool maps one in for that key press and maps it back right away. If the client is slow to read the key event, it finds nothing on that key code and the character is dropped. That is the flakiness. The fix is to give such characters their own spare key codes before typing and leave them in place for the rest of the run.

To find spare codes I ask xmodmap -pke for the table and take every "keycode N =" line whose right side is empty. Each wanted character above 0x7e that isn't already in the mutable mapped_ list takes the last spare code, mapped as its Unicode keysym (U plus the hex value, padded to four digits) twice. All of it goes into a single xmodmap call with -e expressions. If spare codes run out, the rest are left for xdotool to handle as before. Type ignores MapCharacters' result for the same reason: without the mapping, typing still mostly works, so a missing xmodmap or a failed run shouldn't fail the test on its own. mapped_ is mutable because Type is const, and the header needs QList for it.

The new helpers are small. Clipboard runs xclip -o -selection clipboard and returns the output, or an empty string on failure. Capture runs ImageMagick's import on a window id, defaulting to "root", into a temporary directory and loads the PNG, returning a null QImage on failure. It needs the QTemporaryDir and QImage includes. A test should type text with several non-ASCII characters, some repeated, into a field and check that all of them arrive. A second Type call should reuse the existing mappings rather than take new codes.